Large blocks freed at the end of a run are kept in a process-wide cache for later runs. That holds memory between runs and needs special handling so it does not raise a run's peak. Wanted: every large block is returned to the system or heap as soon as it is freed.

Today each BlockInput block carries a BlockDelete with its size and a forLaterRuns flag. Its deleter passes both to freeLargeBlock, which hands the block to largeBlockCache() while the cache has room. allocateLargeBlock first tries to take a cached block of the exact size. The cache also forces a workaround. analyzePages compares the paragraph arena's heldBytes with the cache limit and, when the arena would fill the cache anyway, calls freeInputBlocksAtEnd so the input's blocks skip it. The cache's size comes from KIVREL_BLOCK_CACHE_MIB, and the sanitizer build keeps nothing. All of this is a lot of machinery and state that lasts across runs, for reuse that only helps when one document looks like the last.

I am removing the cache, not tuning its limit. That lets forLaterRuns, freeBlocksAtEnd and freeInputBlocksAtEnd go, along with the heldBytes check in analyzePages. freeLargeBlock keeps only its size split: from kHugeBlockMinBytes it calls freeHugeBlock, below that the aligned operator delete. A null pointer still returns early. newBlock builds BlockDelete from the size alone. The block_cache include goes, and I still need to look at whether the BlockCache type and blockCacheLimitFrom have any other users. Tests should pin that a freed block is never handed back by a later allocateLargeBlock call, and that sizes on both sides of kHugeBlockMinBytes free cleanly.